A long command that reports progress on every item blocks on the UI whenever it moves the status bar. If the UI thread is busy, the work stalls. Esc also can't reliably stop it midway. Progress reporting should never hold up the command thread. The bar should show only changed positions, at a sensible rate. Esc should still cancel promptly. I need test commands and tests that prove all three.

Today the test commands file has ProgressCommand, which steps through a small configured range and ends the step. It is fine for checking which positions appear, but it is too short to show a stall. I want a companion, LongProgressCommand, that behaves like a real long save. It begins a step over state.progressRange and sets progressBegun so a test knows the bar is live. It calls StepIt for every item, counting each one in progressSteps, and it checks CmdIsCancelled before each item. When it finishes it records the cancellation in spinSawCancel, the same flag the spin tests already read, and then calls EndStep. With a range like INT32_MAX it could run almost forever if cancellation were broken, so I cap it at 10 seconds. To keep the clock cheap, I only read steady_clock every 4096 items. TestCommandState gains the two atomics, and Reset clears them.

The tests must pin down several things. The step count must keep rising by a million while the UI thread is deliberately occupied. With no Esc, every item must be stepped. The shown positions must be strictly increasing and number at most 101, and with no Esc they must end at 100. Esc must stop the run and set spinSawCancel. Because positions may now be coalesced, the existing ProgressCommand test should only require a subset of the expected positions, with the first and last always present.